The phone-photo decode benchmark only measures full-size decoding, in grey and in colour. The page benchmark notes that the reader asks for large pages at half size, so half-size decoding of the colour photo is never timed on its own. Cover both full and half size, for both grey and colour output.

Today BM_DecodePhotoJpeg reads one argument, range 0, where 0 means PixelKind::Grey and anything else means Colour. It always passes 1 as the reduction to idr::scan::decode_jpeg. Its registration uses a single ArgName, "colour", with the values 0 and 1. The grey benchmark above it already varies the reduction with 2, 4 and 8. The page benchmark below notes that the reader decodes large pages at half size. So the colour photo at reduction 2 is a realistic case that currently has no direct timing.

I will read the reduction from range 1 and pass it to decode_jpeg. The registration switches to ArgNames with "colour" and "reduction" and an ArgsProduct of {0, 1} by {1, 2}. That gives all four combinations without listing each Args pair by hand. I am not adding 4 or 8 here: the half-size case is what the reader uses, and the grey benchmark already covers the larger reductions. The comment above the function also needs updating to mention half size. Nothing else in the file should need to change.